Several dialogs and panels each carry their own private copy of the same two helpers: one builds the classic "MS Sans Serif" font with fallbacks at a given pixel size, and one recolours a widget's text while leaving disabled text grey. The copies have already drifted: one also recolours the Text role, and another file derives the font from an Arial variant. I want a single shared implementation of this look that every UI file uses, so that a fix or tweak to fonts or text colouring applies everywhere at once and the panels cannot quietly diverge.

In the clip panel, the anonymous namespace defines sansFont, which asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans" with a sans-serif style hint, a pixel size and an optional bold flag. It also defines setTextColour, which sets WindowText and ButtonText for the Active and Inactive groups only, so disabled controls keep the system's greyed text. The panel uses sansFont(11) for itself, and its button factory uses sansFont(11, true) with setTextColour on labels and buttons. The same code is pasted into the fade editor, the mp3 save dialog, the recording window and the about box, and the copies are no longer quite alike.

The recording window's setTextColour also sets QPalette::Text, which its combo box needs. So a shared colour helper cannot simply be the two-role version. I am giving it an optional third flag that adds the Text role, passed as true only in the recording window and left out everywhere else. That keeps the clip panel, the fade editor and the mp3 dialog exactly as they behave now, and it is better than keeping a forked copy for one caller. The helpers go into the shared platform UI header Look.h under capitalised names, SansFont and SetTextColour, to match the other platform helpers. Every file drops its local copy and includes that header.

The about box had arialFont and a sansFont built on top of it. Its callers still need a look to decide whether an Arial font belongs in the shared header too or stays local. Any other file that still has one of these copies should be found and converted in the same pass. If one is left behind, it will not clash with the shared name because it keeps the old lower-case spelling, so nothing breaks at build time, but the copies would go on drifting.

A test should check that SansFont gives the three family names in that order, the requested pixel size and the bold state. It should check that SetTextColour changes WindowText and ButtonText in the Active and Inactive groups, leaves the Disabled group untouched, and changes Text only when the flag is set.